Several session-engine and API tests each build their own JSON line for a Claude transcript "user" entry, with identical fields copied from test to test. These copies can drift apart silently. The tests should build that line in one common way so the format is defined in a single place.

In this file, `user_line(uuid, text)` builds a transcript entry by hand. It is a JSON object with type "user", the given uuid, a null parentUuid, the fixed timestamp "2025-06-01T10:00:00Z", and a message with role "user" and the text as content. It dumps the object and appends a newline. The same construction appears as a lambda in the SessionEndpoints polling test and is written inline in the Rollback catch-up test. If the transcript shape changes, every copy has to change, and one missed copy keeps passing against an outdated format.

I am moving the builder into a shared header under claude-agent-sdk's tests, because the line belongs to the SDK's transcript format, not to the harness. Here I bind `user_line` as a reference to the shared function, so the call sites stay the same. The shared version must keep the output byte for byte, trailing newline included, so that reimport behaviour does not change. The existing Reimport tests should still pass and are enough to confirm it.